Plug-in instances are always created as if the host runs at 44100 Hz with 512-sample blocks. The real rate and block size arrive only later, through Prepare. Some standards pass these values, or ask for them, while the instance is being built. Those plug-ins start out configured for the wrong rate and block size. Instances should be created for the host's actual sample rate and largest block from the start, in both LV2 and VST 2.x.

Today the LV2 driver's constructor calls Instantiate with two fixed constants, kFirstSampleRate at 44100.0 and kFirstMaxBlock at 512. Prepare then makes a fresh instance whenever the rate or largest block differs. The LV2 instance the host first receives is therefore built for the wrong values, and it may be thrown away and rebuilt right after. VST 2.x has the same problem in another form: the plug-in asks the host callback while it is being created, and the answers come from answeredSampleRate and answeredBlockSize, which start at 44100 and 512. I could keep the constants and just rely on Prepare, but that is exactly what fails for standards that fix these values at creation time. I will instead pass the sample rate and largest block through PluginFile::NewInstance. Lv2Driver's constructor will hand them to Instantiate, and Vst2File will store them as its answers before calling the entry point.

Every caller of NewInstance has to change to pass the rate and block: the test fixture, the stress test (which should pick maxBlock once and reuse it for Prepare), the bench, and CPluginEffect. Callers still need to call Prepare afterwards, which the interface comment should say. A test should check that an LV2 instance created at 48000 Hz is not rebuilt when Prepare is called with the same values. It should also check that a VST 2.x plug-in sees the requested values during its creation.